The value-reading loop in `unpack` repeats the same bookkeeping in three places, one for each way of fetching values: placing what was read, counting it in `res.values`, advancing the position, and reporting `value_read_failed`. The copies can drift apart, so a fix made to one read path can be missed in the others. I want one shared tail that every path uses, with no change to results: partial reads are still placed and counted before a failure is reported.

Each pass of the `while (p < e)` loop takes one of three routes. With `views` set, it calls `vs.view_n` and gets a pointer into the source. With `blocks` set, it calls `vs.get_n` into `held`, asking for at most `NBLOCK` values. Otherwise it reads one value with `vs.get` into `held[0]`. The first two routes already do the same thing afterwards. They call `place` for `got` values, add `got` to `res.values`, move `p` forward, and return `value_read_failed` if `st` is non-zero. The single-value route checks for failure first and then places exactly one value. The only real difference between the routes is where the data sits and how many values came back.

My plan is to declare `v`, `got` and `st` before the branches. `v` starts as `held`, and only `view_n` points it somewhere else. Each branch then just fills in `st` and `got`, and a single tail does the placing, counting, advancing and status check. For the single-value route I set `got` to 1 when `st` is 0 and to 0 otherwise. That means a failed read now calls `place(p, 0, …)` before returning, so I need to confirm that `place` treats a count of zero as a no-op. Partial reads from `view_n` and `get_n` still get placed and counted before the failure return, exactly as now. Tests should cover each route on success, on a failure after a partial read, and on a failure of the single read. In each case they should check that `res.values`, the placed entries and the returned status are unchanged.